Error reports from the tunnel manager, the shell runner and the helper installer each carry a hand-typed source file label, line number and function name. These literals sit scattered across the call sites, they do not track where the code actually lives, and anyone adding or moving a report has to invent or copy them by hand. I want every report site's identity defined in one shared place, so the same site always reports the same file, line and function. Then reports group reliably on the receiving side and stay consistent as the code keeps changing.

Today each call to ErrorReporter::report passes three identity values as literals. In the tunnel manager, a file-level constant reportFile holds "PellVesk/TunnelManager", and each call adds its own number and name: 148 with "importConfig()", 169 with "createConfig(name:content:)", 454 with "readState()", and 475 with "updateLoginItem()". The shell runner's startChild passes "PellVesk/Setup", 231 and "run(_:_:environment:onLine:)" inline. The helper installer's runPrivilegedSync passes "PellVesk/HelperInstaller", 103 and "executePrivileged(_:)". None of these numbers match where the calls sit in the C++ files, and some function labels use a signature style that does not match the C++ functions. So these are really stable identifiers for grouping reports, not real source locations. Because they live as loose literals, nothing stops two sites from colliding, or an edit from changing one by accident.

My plan is a shared header that declares one named site per report location, each exposing fileName(), a line member and functionName(). Every caller then reads all three values from the same entry, for example ErrorReportSites::importConfig or ErrorReportSites::runProgram. I prefer this to keeping a per-file constant like reportFile and only pulling out the numbers. A per-file constant still leaves line and function scattered, and the shell and installer files never had such a constant anyway. Using __FILE__, __LINE__ and __func__ is also out, because that would change the identities each time code moves. Those identities are exactly what the reporting side probably groups on.

The shared entries should probably keep the exact file labels, numbers and function strings used today, so that reports filed after the change group with earlier ones. I need to copy them over carefully, because a typo would quietly start a new group. Once the tunnel manager no longer uses reportFile, it goes away. The message texts such as "Konfiguration importieren" and the ReportedError values stay as they are. Each of the three files gains an include of the new header. Other report calls elsewhere in the project probably need the same treatment, and I still need to search for them.

A test should check every entry in the new header against its expected file, line and function values, pinning the current identities so that later edits cannot drift. It should also check that no two entries share the same file and line pair. Where possible, driving one failure path, such as a failing state decode in readState, should confirm that the reported site matches its entry.